The font tests read pdffonts output by splitting each row on blanks and picking words by position, and this breaks. A family such as "Liberation Serif" is compared against only its first word, and the name check for the escaping test only ever looks at the part before the first blank. The positions of the type, encoding and embedded columns also disagree from one check to the next. The tests should read each row into the name, type, encoding and embedded flag, so that full names with blanks are compared. The base-font line checks should match where that line now sits in the font objects.

Today FontTable returns each line of the pdffonts table after the two header lines as a plain vector of words, split on blanks. Callers then index into that vector. EmbeddingFollowsTheListAndTheFontsRights compares rows[i][0] against a family name, and it counts from the end for the other columns: size − 8 for the type, size − 7 for the encoding and size − 6 for the embedded flag. The Arial check further down instead uses a fixed [0][4] and labels it "name, TrueType, WinAnsi, emb". Those positions do not agree with each other, nor with the comment that lists the columns.

The real cause is that the name column can hold blanks. "Liberation Serif" splits into two words, so rows[1][0] can never equal the whole family name, and any index counted from the front moves as soon as a name has a blank in it. The rest of the row is fixed, though. After the name come exactly seven fields: type, encoding, emb, sub, uni, object number and generation. So the dependable approach is to anchor from the right. The type is at size − 7, the encoding at size − 6 and emb at size − 5, and everything before those seven words is the name, joined back with single blanks. I'll put this into a small row struct with Name, Type, Encoding and Embedded. Then the tests say what they mean rather than repeating index arithmetic, and the layout knowledge lives in one place.

I considered just fixing the indices at each call site. That leaves the front-counted name problem unsolved and spreads the column layout across several tests again. Parsing by fixed width from the header underline is another option, but it ties the tests to pdffonts' column widths, which vary with the longest name. Counting seven words from the right only assumes the type is a single word. For TrueType fonts it is, and the tests assert "TrueType" anyway, so a multi-word type would fail loudly.

There are edge cases. Any line with fewer than eight words, such as a trailing empty line from the split, is skipped rather than indexed out of range. A real row that was malformed would then go missing, but the callers that index several rows assert the row count first, so that still fails. Rejoining with single blanks means runs of blanks inside a name collapse. That is probably harmless for the names here, depending on how Split handles empty parts. The escaping test can now compare the whole decoded name, "Odd#(Name)/X Y,Bold", instead of only "Odd#(Name)/X". That is a much stronger check that the name survives escaping and decoding intact, including the blank and the style suffix.

Separately, in OneResourcePerFamilyAndBoldOrItalicStyle, the /BaseFont line of the bold and italic font objects (10 and 13) is now at index 4 of ObjectLines rather than 3. The font dictionary probably gains one more entry ahead of /BaseFont from the writer side, and I should check which key that is. The expected text "/BaseFont /Arial,Bold" and "/BaseFont /Arial,Italic" is unchanged; only its position moves.

The tests should pin down the full family names per row, TrueType and WinAnsi for every row, and the embedded flag: no for Arial and the restricted family, yes for Liberation Serif, and yes for Arial once the list is emptied. Together with the row count, that covers the embedding behaviour without depending on how many words a name happens to contain.